The minizip seek callback for reading archives and the one for writing them each carry their own copy of the same origin-and-offset arithmetic. I want a single shared implementation, so that a fix or edge-case rule for seeking lands in both paths at once and the two cannot drift apart.

Today each Seek callback switches on origin. It takes a base of 0 for ZLIB_FILEFUNC_SEEK_SET, the current position for SEEK_CUR, or the size for SEEK_END. It then stores base + offset into its own stream state. That addition deliberately wraps in unsigned arithmetic, so the negative offsets minizip passes come out right. Any other origin returns -1 before position is touched. The input and output callbacks differ only in where position and size live: ArchiveInput fields in one, the Out(stream) object in the other.

I'll move this into a helper, SeekZipPosition, in its own header. It takes position by reference plus size, offset and origin, returns success, and each callback maps that to 0 or -1. Passing the fields, not the stream types, lets both callers share it without a common base class. It must keep the wrapping behaviour and leave position unchanged on a bad origin. A test should cover each origin, a backward SEEK_CUR or SEEK_END that depends on the wrap, and an unknown origin returning false with position intact.